Cutting Shift-JIS text so that no double-byte character is split is written out by hand in several places: the title bar, the label names, the time table and the entry dialog. Each copy differs slightly in how it finds lead bytes and where it stops, so the same text can be cut differently on different parts of the screen. The title bar module also builds browse-screen content (the date line with the label name and the function-key bar), which ties a simple widget to browse state and labels. Wanted: one shared cutting rule everywhere, and a title bar that only shows what it is given.

Today the title bar module does two jobs. It is the widget itself, with OnSetText, OnSetIcon, the clock and the title line drawing. It is also the place that knows what the browse screen wants: kBrowseSlots and Title_FillBrowseToolbar fill the toolbar, and Title_FormatDateLine reads browse.cursorDate and browse.currentLabel and asks Label_Name for the label's name. That second job is the only reason it pulls in the shell and label headers. I want the widget to depend on nothing but text handling and whatever the screen layer declares, so the date-line, Title_Set and toolbar code move out to the screen side. The dialog's Teardown and the title test then call the screen versions, and every other caller of the old Title_ names needs a look.

The second problem is the truncation. DropSplitCharacter walks the string and, on a lead byte (tested with Zeb_IsLeadByte) whose next byte is the terminator, drops it. Label's CutText has its own IsLeadByte range and cuts to a byte limit. TimeTable_TextCut also stops at a newline or carriage return. The dialog's FitLength repeats the lead-byte range inline. These are four answers to one question, and the graphics layer is an odd home for a text rule anyway.

I could have left DropSplitCharacter in place and only pointed it at a shared lead-byte test, but the walks themselves would still differ. Instead one walker under text handling counts how many bytes fit within both a length and a limit. It stops early when a character would run past the limit or when a lead byte is followed by the terminator, and a flag decides whether line ends also stop it. Three thin entry points sit on top: a fit for the dialog, a line cut for the time table, and an in-place truncate for NUL-terminated buffers, used by labels and by OnSetText.

In OnSetText the buffer is first filled by snprintf, which can end on a lone lead byte. I then truncate with the buffer's size as the limit. Since strlen is below that size, the cap is the text length. A trailing lead byte has either a terminator after it or would run past the end, so it goes. That matches what DropSplitCharacter did. A null pointer is already turned into "" before this point, and the shared truncate also guards against null itself. The truncate clamps sizes to INT_MAX before passing them to the int-based walker.

Some other work goes with this. The time table should call the line-cut version where it called TimeTable_TextCut. The dialog should call the fit version where it called FitLength. Label_SetName should truncate to LABEL_NAME_BYTES through the shared routine. While the label code loses its settings dependency, Label_LoadFile takes the path as an argument, and the custom-label and selection helpers move out of it. The dialog also stops calling Store_Invalidate right after Data_Changed, and I still need to confirm that Data_Changed, or whatever it now calls, covers that.

Tests should pin down that the moved date line still formats the cursor day and weekday, and the label name when one is chosen. They should check that setting an overlong title never leaves half a character at the end. The shared routines need direct coverage: a lead byte exactly at the limit is dropped, a lead byte right before the terminator is dropped, null input gives zero, and the line-cut variant stops at '\n' and '\r' while the fit variant does not.